The screenshot tool that pictures each form of the program shows only the forms themselves. None of the message boxes the program puts in front of the user appear: the warning when a date field gets an impossible date, the refusal when a work ("Obra") is saved without its required data, the "discard changes?" question on closing, and the deletion confirmation. Reviewers cannot see the wording or how these boxes look without clicking through the program by hand. The tool should also capture these boxes, each over its own form, and then carry on without anyone at the keyboard.

Right now the screenshot main opens each form in turn, such as Gestores and the PesCATEC search, and passes it to `shot`. That helper takes the picture, hides the form and returns whether it succeeded. Every form is pictured idle. The program's own questions and warnings come from modal QMessageBoxes, which block inside their own event loop. If a scripted step makes one appear, the scripted code cannot go on until the box is closed, so nothing after it runs and nothing can grab the box. That is why these boxes have never been captured.

What I need is something that runs while the modal loop spins. A QTimer-driven watcher does that. Every 150 ms it checks QApplication::activeModalWidget(). If that is a QMessageBox, it grabs the whole primary screen, so the box is pictured over its form. It saves the image as name-N.png with a counter, prints the path and the box text to stdout, and sends an Escape key press to the box. Escape is what a user would press. For a question it gives the rejecting answer ("Não"), so nothing gets discarded or deleted. Scoping the watcher to a block means its timer dies with it. I use a plain QTimer member with callOnTimeout instead of subclassing the event loop or patching the dialogs. Before the scenarios I call app::Dialogs::install(nullptr). Probably this puts the boxes back to the real QMessageBox path rather than any hook, but I should check what that call does with a null argument.

There are two scenarios. In Gestores I insert a record, type "31/02/2011" into edInicio and move focus to edFim so the date check fires. I activate the window first so that focus changes really happen. In CadObras I insert, set only the description, and press Ok, which is refused, probably for the missing Orgão. Closing then asks about discarding, Escape answers no, and I show the form again. After cancelar, openListRow(0) and btnExcluir bring up the deletion confirmation, also declined. The settle delays must be longer than the 150 ms poll so each box is caught before the script moves on.

The Orgão message text is also being reworded elsewhere, and this run is where that new wording becomes visible. When checking the output, I want one numbered image per box, printed text that matches each box, and a run that finishes without hanging. A box that Escape fails to close would stall the tool, so a hang is the thing to watch for.